When the patches kept from verdata (everything except tiledata and info) add up to more than the output's 32-bit offsets can address, the run should fail with the "output would exceed 4 GiB" error right at the start of the copy. It should not fail after gigabytes have been written. Damaged patches and too many patches should still be reported the same way as before.

Today CopyKeptPatches prints "Copying non-modified verdata", walks every verdata record, skips tiledata and info, range-checks each patch of nonzero length and streams it through a buffer into the PatchWriter. The writer now refuses, on each BeginPatch and Append, to let an offset or length leave 32 bits. So an oversized output is caught, but only at the piece that crosses the limit, after everything before it has been copied. Relying on that per-append check alone wastes the whole copy. Summing the lengths and checking once would also be wrong, because the index grows with every record and every record's start and end must fit. So I'll do a cheap pre-pass over the index only. For each kept record it asks the writer, through CheckRoom, whether that record still fits given the records and data counted before it.

The pre-pass must go no further than the copy would. It stops at the first kept patch with nonzero length that is out of range, so damaged verdata still reports as damaged. It also stops once it reaches the writer's remaining room under kMaxRecords, so the too-many-patches error keeps its turn. Zero-length patches skip the range check, as the copy does. I'll put the skip condition in one helper so both loops agree on which records are kept.

Tests should pin down four cases. Kept patches too large for the output must throw kOutputTooLarge before any data is written. Tiledata and info patches must not count toward the total. A damaged patch ahead of the overflow must still give the damage error. Overflowing the record count must still give the too-many-patches message.